The hotkey registration tests have grown past what they need. Several cases walk through the same steps from slightly different angles and add upkeep every time that code is touched. Trim this file to the case that pins distinct behaviour: a combination already held elsewhere fails on its own, the other slots still register, and the failure is traced with its slot. The same pruning is happening in the settings, JSON and online test files.

Three tests currently drive `RegisterHotKeys` through `FakeRegistrar`. The first registers the defaults, checks the exact unregister/register log for ids 10, 11, 12, 19 and 20, then checks that `UnregisterHotKeys` empties the set. The second has one combination refused and expects four registrations, no id 10, and a trace naming "slot 0 (Ctrl + Alt + Home)". The third changes `HK_PREVIOUS`, clears `HK_NEXT`, sets slot 7, and expects four registrations, no id 20, and id 19 holding 'P'. The second already goes through the default registration and expects the other four ids to succeed, so the first mostly repeats it. The exact log string also ties that test to the call order rather than the result. I keep the conflict test because it is the only one that checks the trace and shows that one failure does not stop the rest.

Dropping the third test loses direct checks that re-registering replaces changed and cleared slots, and that slots past the five used ones never register. `UnregisterHotKeys` also stops being called in this file. Whether those paths are exercised elsewhere still needs a look before I rely on that. The `FakeRegistrar` helper stays, since the remaining test uses it. The other test files get the same treatment: overlapping JSON, settings-file and download-slot cases go, and only a deep-nesting refusal test stays in the JSON file.